The qxdump inspector and the checker print their status words, notes and damage messages in English. The data they read, and the field names they show (Valor, Documento, Usuario, Filial), are Portuguese, and the people reading these dumps work in Portuguese. Today a single dump mixes the two languages: "used"/"free", "cleared", "live+currency", "note 3 names offset 3", "file not found". All words and sentences the tools show to users should be in Portuguese, in both the table output and the JSON output. The JSON keys and the check kind names stay as they are.

Right now the dump writes English values into its JSON records. A side file's slot is "used" or "free", a cleared note index record's state is "cleared", and the dump's notes read like "note 3 names offset 3". The month dumps, the damage reports and the check reasons are English as well. Field keys such as "slot", "state", "notes", "date" and "damaged" are part of the JSON shape that scripts depend on. I keep those unchanged and change only the values and sentences a person reads: "usado"/"livre", "limpo", "a nota 3 aponta a posição 3", "ativo+moeda", "excluído", "dano: ...", "arquivo não encontrado".

I could add a language switch that keeps English as an option, but the tools have one audience. Two message tables would also double what has to be kept in step, so I replace the strings directly. Number formatting needs care. Amounts in the table and in the check reasons follow the Portuguese style ("250,00", "7.234.017.283.807,6673"), while JSON amount fields such as Valor stay in dot form ("100.00", "-0.0001") because programs parse them. Check kind names like "split-orphan" are identifiers and stay as they are, but the finding class becomes "admitido".

The tests have to fix the exact Portuguese wording in each place: the side and note-index dumps here, the month and damage tests, and the checker's admitted reasons. They should also confirm that JSON keys, kind names and exit codes do not change. Any other code or documentation that quotes the old English messages probably needs a look too.